ISO-2022-JP and the Chinese charsets do not decode the same way on Windows and under Wine/glibc. ISO-2022-JP goes through code page 50220, which takes no error flags, so broken input cannot be caught. Its katakana set, the JIS X 0201 Roman set and rows past 0x5E also need pinning down. GB18030 has no table under Wine. I want ISO-2022-JP to read identically everywhere, with bad bytes reported like any other charset. The GBK-family labels should read as code page 936. GB18030 should be an unknown label rather than one that reads differently depending on the system.

Today kIso2022Jp is a Form::kShifting charset. It is handed to the system's table, iconv's "ISO-2022-JP" or code page 50220, and m_shift remembers the escape that set the current state, so each piece starts in the right state. Decode has to drop MB_ERR_INVALID_CHARS for code pages 50220 to 50229 because those code pages take no flags. As a result, Windows cannot tell a bad byte from a good one, and glibc probably can. Each set, JIS X 0201 Roman, the katakana set and the JIS X 0208 rows, is left to whatever each system's table does. The GB labels all point to kGb18030, which needs a GB18030 table, and Wine has none. Both problems have the same cause: text read on the two systems does not agree.

For ISO-2022-JP I will stop depending on the system's ISO-2022 tables. JIS X 0208 maps onto code page 932's double bytes by arithmetic on row and cell, and the katakana set maps onto 932's single bytes 0xA1 to 0xDF. So I can turn the stream into code page 932 myself and decode that with the kSystem path, which both systems have and which already takes MB_ERR_INVALID_CHARS. Patching 50220's output would not work, because that code page still cannot report errors. Writing a full JIS X 0208 table would be a lot of work and would disagree with how the program's own CP932 text shows the six signs that differ, such as the wave dash as U+FF5E.

The conversion keeps the set in m_cSet instead of the escape string. 'B' means ASCII, 'I' means katakana and '$' means JIS X 0208. The escapes it accepts are ESC ( B, ( J, ( I, $ @ and $ B, and ( J is read as ASCII because pages that use Roman mean ASCII. Any other escape, and any byte of 0x80 or above, becomes 0xFF, which 932 has no character for, so the system decoder reports it as bad. Bytes up to 0x20 pass through, and a newline returns the set to ASCII. In the katakana set, bytes above 0x5F become 0xFF. The row arithmetic must handle rows past 0x5E, where 932's lead byte moves into the upper range.

I need to handle several edge cases. A lead byte of JIS X 0208 at the very end of the input must come out as one bad character. An unknown escape like ESC $ ( D gives one bad character for the ESC, and then "$(D" is read as ASCII text because the set has not changed. IsCut already refuses to cut at 0x1B, and with m_cSet carried between pieces, a piece that starts mid-JIS should still read correctly. The form enum gains kIso2022Jp in place of kShifting, kIso2022Jp no longer needs an iconv name or code page, and the 50220 special case leaves Decode.

For the Chinese labels, the gb2312, gbk, chinese and related labels move to a kGbk backed by CP936/936, which both systems have. The "gb18030" label is dropped, so Find returns nothing and the decoder reports the label as unknown with an empty name. The web standard's GBK decoder is really GB18030, but an answer that differs between the two systems is worse than treating the label as unknown.

The tests need to cover each of these behaviours. The csiso2022jp label with ESC $ @ and a row past 0x5E ("pV" to 靫), the katakana set, and the Roman set kept as a backslash and tilde. A newline that drops back to ASCII. A lead byte cut off by the end of the input. An unknown escape followed by an 8-bit byte. GBK's 0x80 as the euro sign. The gb2312 label now naming "gbk", and "gb18030" in the list of unknown labels, with the four-byte GB18030 case removed.